Export Audio currently asks only for a WAV or FLAC file name, then renders with a modal progress box while the window stays in a half-usable state. Users want to choose export settings in a proper dialog that remembers their last choices and suggests the composition's name. The render should also run without stalling the window. Compose/Auto Run and closing the window must not interfere with an export that is still reading temp.mid.

Today ExportAudioCommand asks the dialogs for a save path and appends ".wav" when the suffix is neither wav nor flac. It then runs ExportAudio inline, driving a QProgressDialog from the progress callback with processEvents, so only composing_ keeps it from clashing. I am replacing this with a dialog call, ChooseAudioExport, that takes and returns an AudioExportMemory. The choice is saved back into the window memory, and the offered name comes from compositionName_, or "piece" when there is none. I am keeping the option building in AudioExportOptions and the status and error reporting in ReportExport, so the command itself stays short. That means the header needs audio_options.h.

Because the render now goes through a progress runner, other commands can run while the export is still in progress. So I need an exporting_ flag. ComposeCommand must bail out while it is set, since Auto Run would otherwise rewrite temp.mid mid-export. A second export must also be refused. Cancellation is shared with the worker through an atomic exportCancel_, which is why the header needs <atomic>. I add closeAfterExport_ so a close during an export can wait and then close once it ends, probably mirroring closeAfterCompose_; the closeEvent side still needs a look. Tests should pin down that a compose is ignored while exporting_ is set, that the dialog is offered the remembered choice, and that the chosen choice is persisted.